Once the journal is made group-writable so the tray app and the background service can share it, the periodic purge that shrinks the journal quietly resets its permissions. Other group members then lose access. The journal should keep the mode it was given across compaction.

The purge path starts once old rows pass the limit (the test treats the twenty-first old row as the trigger). It shrinks the database by writing a fresh copy and putting it in place of the original. The copy is probably created with the process's default mode, shaped by the umask, and not with the mode of the file it replaces. So a journal set to 0660, now that init-journal shares it with the folder's group and the default journal location may be shared, comes back as something like 0644 after compaction. I will read the original's mode before the copy and apply it to the copy explicitly, before the copy takes the original's name. That avoids any window where the live journal has the wrong bits. An explicit chmod is also not filtered by the umask, so group write survives even under a 022 umask. I leave group ownership out of scope, because changing it may need privileges a normal user lacks.

The existing purge test should chmod the seeded file to 0660 before the journal opens. After Close it should check that the file still shrank and that st_mode masked with 07777 is exactly 0660. It should also still check that the folder holds only the database and that the integrity check returns "ok".